In the function-plot dialog, the four axis-limit edit boxes (X-min, X-max, Y-min, Y-max) are reached everywhere by writing the control id as an offset from IDC_FP_XMIN. This shows up in reading, refusing, showing and zooming limits, in the logger reset, the named-plot save and load, the paint path and many tests. The spelling is noisy, and it hides which field is meant when the index is a constant. I want one clear way to name limit field i, and the plain named ids wherever the field is fixed.

Today most places that touch a limit box compute its id as ControlIdAfter(IDC_FP_XMIN, i). That relies on the ids 120 to 123 running in the order X-min, X-max, Y-min, Y-max. It works, but the expression says nothing about intent, and the same dependence on that ordering is copied into ReadLimitField, RefuseLimitField, ShowLimit, FinishZoom, LoggerStartStop, ShowNamedPlot and the tests. Where the index is a literal, as in the paint path reading X-max or the save building its record lines, it is worse: IDC_FP_XMAX already exists and says exactly which box is meant.

I will add a small constexpr helper next to the id definitions that maps index i to its limit field, with a comment giving the order. Loops and index parameters call it. Fixed positions use IDC_FP_XMAX, IDC_FP_YMIN and IDC_FP_YMAX directly. I am not adding a lookup table, because the ids are contiguous and the helper stays a one-line constexpr that resolves to the same values. The ordering assumption now lives in one place beside the ids, so a later renumbering has one spot to fix. The kLimitNames array is indexed the same way, so RefuseLimitField still pairs each field with its name, and the long call now fits on one line.

This is a pure rename, and behaviour must not change. The tests are updated to the new spelling and should keep passing as they are. They check the round trip of the four limits through a stored file, refused limits keeping their typed text, and zoom writing all four fields. Those tests are what confirm each index still lands on the same box.